The battlefield rendering test resets the world list's global state with its own hand-written helper, which copies knowledge of every global and its startup default. That copy can drift from the real list. Tests should reset that state through the world-list code itself, so each test reads a fresh list.

Today the test file defines forgetWorldList, which zeroes g_worldCount and clears g_worldNumbers, g_worldHoliday and g_worldWeather. It also clears g_worldSizeLoaded and puts g_worldSize back to 1024 by 768. All of these come from game/world.h. The helper copies the world list's startup state into a test. If the list gains a field or its defaults change, this copy goes stale without any warning, and a test can quietly inherit an earlier test's list. Other fixtures probably need the same reset, which would duplicate it further.

I'll delete the local helper and include game/world_list.h, where the reset will live next to the globals it touches. The remaining calls in this file then use that version. That header still has to be written, and the old call sites need a check to confirm they resolve. A test should confirm that after the reset the count is zero, the vectors are empty and the size is back to its defaults.